The relay benchmark reports how fast each transfer goes through the monitor compared with socat. It does not say how much CPU the monitor's own threads used to get that rate. A throughput figure alone cannot show whether the time went to rendering traffic for the windows or to the relay itself. I want each monitor transfer to also report the CPU time spent by the windows' thread and by the relay thread, so that work on the renderer can be judged by its cost.

Right now `transfer` times the copy on the wall clock and checks that the bytes arrive intact. It returns only `mbPerSecond` and `intact`, and `printTransfer` prints the monitor and socat rates side by side with their ratio. The benchmark already keeps per-thread clocks, `g_windowClock` and `g_relayClock`, which `threadClockSeconds` can read. So the cheapest honest measure is to read both clocks before the transfer starts and again after the writer is joined, then return the differences in milliseconds as two extra fields of `Transfer`. Using thread clocks rather than process CPU keeps the writer and reader threads of the benchmark itself out of the figure. It also splits the cost between rendering and relaying, which a single process total would not. The renderer's display-text path is being reworked to copy short entries in fixed-size blocks, and this number is what should show whether that pays off.

The fields default to zero. For socat's turn the monitor's threads do nothing that concerns us, so I print only the monitor's figures, on an extra indented line under the rate line. The median helper probably keeps the fields of whichever run it picks, so that is worth a look. There is nothing to unit-test here beyond the benchmark still building. The renderer's correctness across entry lengths is pinned by its own test.